The client area has to show any source rectangle of a frame: the part inside the frame, placed where it lies within the rectangle, and black everywhere else. Today that holds only while the rectangle starts at or near the frame's corner. When it starts far enough left of or above the frame, or is wider or taller than the client area, the copy goes wrong. It can miscount how much to copy and write past the client area's rows. The result should be correct and black-filled wherever the rectangle lies and however large it is, and a test should hold it there.

`copyRows` intersects `source` with the frame to get `valid`, then fills the target black. It takes the offset of `valid` inside `source` as `dx`/`dy`, limits the column and row counts to the target's size, and copies each row at that offset. The rows are kept inside the target by `row + dy < target.height()`, but the columns are not. The byte count is `min(columns, target.width() - dx)`. When the rectangle starts more than the target's width to the left of the frame, for example a wide source at x = -400 into a picture-sized client, `dx` passes the target width. That count is then negative and turns huge when cast to `size_t` for `memcpy`. Smaller offsets get by only because the subtraction happens to stay positive.

Rather than add another clamp to that arithmetic, I want the placement to come from one rectangle. I take the part of `source` inside the frame, move it into target coordinates by subtracting `source.topLeft()`, and intersect it with `target.rect()`. If that is empty, only the black fill remains. If not, every row copies exactly its width from the matching frame point. This covers sources to the left, above, fully outside, and larger than the target, with no separate cases. The `<algorithm>` include in that file is then no longer needed.

In the test, `shownAt` always passes `frame.rect()` as the source. I give it an optional source rectangle that defaults to the frame's rectangle, so the existing tests keep what they test. The new test shows the busy frame at the picture size and ratio 1.0 through a set of sources. These are the frame itself, one offset up-left, one offset down-right, one wholly outside, and a wide and a tall one starting 400 pixels before the frame. For each, it checks every pixel against the frame pixel at the same point in the source, or opaque black outside the frame, and counts mismatches, which must be zero.